The import loss kinds for unstorable text are described only as "characters a word file cannot hold". Someone reading an import report or the code cannot tell what was actually dropped. The descriptions should say exactly which characters are left out and when a whole row is skipped.

In ImportLoss::Kind, Unstorable is documented as "characters a word file cannot hold". UnstorableRow is a row "whose every character is one a word file cannot hold". Both suggest an open-ended set of forbidden characters. As far as I can tell, the only character a word file cannot store is the double quote. I still need to check the import code and the word file writer to confirm that they treat only double quotes this way. If anything else is filtered, the comment has to say so. I am naming the character in the comment rather than pointing at a constant, because the comment is what people read when they interpret a loss.

The enum values, their order and the default Kind::Unstorable stay as they are, so existing reporting code is unaffected. Any user-facing text that repeats the vague wording should probably change to match. Tests should pin down two cases. A word containing double quotes imports with the quotes removed and an Unstorable loss. A row whose words consist only of double quotes is skipped with an UnstorableRow loss.